Every launch now starts the media framework on its own thread, even when it has nothing to scan. When the plug-in registry is current, that start only reads the registry, which costs about 20 ms and 4 MiB. A session that just shows the list and never plays anything doesn't need that. The framework should start with the program only when a plug-in scan is due, meaning there is no registry yet or a plug-in folder changed after it was written. Otherwise it should start when the first file needs it.

Today main() builds MediaFrameworkStart from the sink description alone, and it always starts the framework on its own thread. That makes sense after plug-ins change, because the framework then scans them all and that takes most of a second. In the common case there is nothing to scan and the start only loads the registry, about 20 ms and 4 MiB, which a user who only browses the list never needs. So I want a cheap guess, made without starting the framework, of whether a scan is due. The function mediaPlugInsChangedSinceScan answers it from file modification times: the registry is missing, or some plug-in folder is newer than it. A wrong guess only costs time or memory, never a file, so timestamps are good enough.

MediaFrameworkStart then takes a When argument. With Now it keeps today's behaviour. With AtFirstUse it leaves the start to initMediaFramework, which runs on whichever thread first needs it. whenDone must then never fire its callback, so the engine preparation queued in AfterFirstExpose does not run, and the comments in main() and the header have to say so. The tag reader currently calls gst_init_check directly; it probably should go through initMediaFramework as well, so the first use takes the same path. That means the header has to be included there.

A test should pin down the guess. It points GST_REGISTRY and GST_PLUGIN_SYSTEM_PATH at a temporary directory and checks three cases: no registry means a scan is due, a registry newer than the folder means none is, and a folder newer than the registry means one is.